The walkie-talkie window still treats a session as one-to-one. It reads only the first entry of the peer table, so with several connected peers the others never appear, and two devices with the same name cannot be told apart. A third device's invitation is declined without asking the user. The window should show every connected peer, ask the user about each invitation, say who this device is (name and key fingerprint), and know whether audio runs and whether anyone is talking. It should also stop repeating messages about our own invitations, since the screen already reports how they end.

Today the bridge between the window and the application exposes `firstConnectedPeer`. It takes `table->begin()->second` and builds a `ConnectedPeerInfo` inline: the display name, the `transmitting` signal, and `linkReports` mapped into `PeerLink` values with that name attached. That was enough while the session was one-to-one. Now the session holds several peers, and the screen needs all of them. It also needs something steadier than a display name to key its rows on, because two devices can share a name.

I will move the inline construction into a file-local `peerInfo(id, peer)` helper. It fills in the new `identifier` field from `id.identifierString()` next to the name. `firstConnectedPeer` then becomes a one-line call to the helper. A new `connectedPeers()` walks the whole table and returns one entry per peer, or an empty vector when there is no table. I am keeping `firstConnectedPeer` rather than rewriting it as "the first element of `connectedPeers()`". That avoids building info for every peer just to throw all but one away, and existing callers keep their behaviour. The helper takes the `PeerID` from the table key in the loop and `peer->peerID()` in the single case. Both should name the same peer, but I should confirm that the key and the peer's own ID always agree.

The screen also wants things that only the full application has. `localFingerprint` returns the app's fingerprint, or an empty string over a bare controller. `events()` returns the app's event signal, or nothing. `isAudioRunning` reports `status().audioRunning`, and is true when there is no app, because a bare controller's owner decides about audio. `anyPeerTalking` maps `talkingPeers().values()` to "non-empty", and falls back to `Signal<bool>::just(false)` without an app.

For identity, a free function `identityText` formats "You are %1 · key %2". When the fingerprint is empty it drops the key part instead of showing a dangling "key ". `peerListSource` sets `source.identity` from it, so the browser can show who we are to others. The text is translatable through `QObject::tr`.

In `CoreLauncher::eventArrived`, every `InvitationResult` currently goes to `_showMessage`. With several peers, the screen now tells the user itself how our own outgoing invitations end. Showing them again from the launcher would print each outcome twice. So only results with `event.value` set still pass through, which the new comment ties to the invitations we were asked about. `KeyReplaced` still passes through unchanged. I need to check that `value` really separates incoming from outgoing results in every place that emits `InvitationResult`. The help text moves from "connected peer" to "connected peers" and documents `--minimized`. That option's parsing lives elsewhere and still needs wiring.

Tests should pin down the new behaviour end to end. While a peer is connected, a third device raises a prompt instead of being declined, and accepting it leaves two connected peers. After an invitation is accepted, the connect button stays enabled. An outstanding invitation disables only its own row's invite button, not the others. At the bridge level, I would like a check that `connectedPeers()` returns one entry per table row with distinct identifiers. I would also check that `identityText` leaves out the key part for an empty fingerprint.